The world has no way to launch nukes, set off explosions that damage nearby units and cities, announce destroyed structures, or find the nearest friendly or enemy object. Without these, silos and bombers cannot attack and blasts cause no harm. Add this combat behaviour to the world so that nuclear strikes actually play out.

Right now the World class header covers object messages and radar visibility, but nothing for launching, blast damage or destruction notices. The object factory only builds cities, radar stations and explosions, so silos and nukes cannot exist. I am declaring four World methods in the header and keeping their bodies together in a world_nukes.cpp. LaunchNuke sends a nuke from the launcher's position to a point. It warns the other teams of a launch, except when the launcher is a bomber, and it returns -1 if the launcher does not exist. CreateExplosion always makes the explosion and returns its id. Only above intensity 10 does it damage units and cities within intensity / 50 degrees. ObjectDestroyed reads attackerId as an explosion slot when fromExplosion is set, and otherwise as an object.

GetNearestObject needs care. With enemies set, it searches only the enemy objects the team can see. Otherwise it searches the team's own objects and its friends'. Either way it skips any team under cease fire, and a type of -1 matches any type. It returns -1 if no object qualifies or the team is missing. In the factory, TypeSilo and TypeNuke have to create objects. Tests should check the boundary at intensity 10, the damage radius, the bomber exception to the launch warning, cease-fire exclusion, and the -1 results.